The two handler setters on the event thread, for message handlers and connection handlers, each carry their own copy of the same swap-and-release logic. That includes the rule for being called from inside a running handler. The copies can drift apart, and the connection-handler copy has already lost the explanatory comments. The setters should share one implementation, so that both keep the same locking and lifetime rules and behave exactly as they do today.

Today setMessageHandler and setConnectionHandler are the same code with different types. Each wraps a non-empty handler in a shared_ptr to const. If delivering() says we are already inside a handler of this client, callbackMutex is already ours, so it only swaps the slot. The running call keeps its own reference. Otherwise it takes callbackMutex, swaps, and resets the old pointer while still holding the lock, so the old handler is destroyed under the mutex. I want a single member template, parameterized on the handler type, that takes the slot by reference. Both setters then forward to it. It has to be declared in the class header next to run(). Since it is defined in the .cpp and only used there, explicit instantiation is probably not needed.

A plain free function would not work well, because the body needs delivering() and callbackMutex. Behaviour must not change. An empty handler still clears the slot, and the re-entrant path still skips the lock. Tests should show that both setters can be cleared from inside a handler without deadlock. They should also show that a replaced handler outside delivery is destroyed before the setter returns.